When the folder's database is locked by another program, or its disk is full, saving a quick note can lose the tags and description that were typed. The note's file and row may already exist by then. Those tags and description should be kept and stored once the database can be written again. If the note cannot be saved at all, the user needs a clear message saying that nothing was written and that their text is kept.

Right now saveQuickNote creates the file through createFileInFolder. If that returns a nonzero id, it calls applyTagResults directly. A lock or a full disk that turns up after the row has been inserted is therefore not handled. The tags and description in results are probably dropped, while the file and row already exist. The Properties dialog is moving to storeTagResults in DocumentEdits, which queues the answer in PendingWrites just like the detail pane's edits. I want the quick note to use the same path, so a late lock keeps its answer instead of losing it. I won't write a separate retry loop here. Calling storeTagResults without a callback is enough, because nothing on screen needs refreshing from this spot.

The other case is a lock that hits before anything is written, so id stays 0. For that the caller needs a message in the same style as the rename and delete prompts. It should say that no file was written, that the typed text is kept, and offer OK to retry or Cancel to leave the note. I'll add quickNoteNotSavedMessage for this. The callers that show it and loop still need checking. Tests should cover two things: a lock after the row is inserted still ends with the tags stored once the lock clears, and id 0 triggers no tag write at all.